Every re-layout currently throws away and reallocates each pane's pixel backing store, even when the pane's size has not changed. On large projects this means needless allocation churn on every layout pass. A pane that keeps its size should reuse its pixel memory. It should still start from a cleared picture in the pane's background colour and repaint.

Right now remake_backing_store copies the canvas's DrawState and builds a fresh Canvas from visible_columns and visible_rows times the cell size, each clamped to at least 1. It then restores the state and clears to its background. The allocation happens unconditionally, so a layout that leaves a pane's dimensions untouched still frees and reallocates the whole pixel buffer. I compute the target width and height first and compare them against the existing canvas's width() and height(). Only on a mismatch do I save the state, allocate, and restore. Either way I clear to the canvas's state().background and set paint_owed, so the visible result is the same as before.

The other path I could take is to resize the canvas in place. I'm not counting on Canvas offering that, so the equality check is the smallest change. I'm assuming the clamp to 1 gives an existing canvas that the comparison handles as it does any other. A test should show that an unchanged size keeps the same Canvas object while still clearing to the background and owing a paint, and that a changed size produces a canvas of the new dimensions with the old DrawState carried over.